The song fuzz harness plays 3,000 ticks of the render loop on every input. This makes each run slow without adding coverage, since loading already steps the sequencers through a full pass. Cut the tick budget so the harness runs faster. Coverage must stay the same.

Right now the harness detects the song kind, loads the bytes from memory, gets the description, renders RenderedFrames (2048) frames, and then drives the player's render loop for up to MaxTicks, which is 3000. Loading already runs the sequencers over a whole pass to measure the song's length. So the extra ticks mostly re-walk sequencer paths that are already covered. What they add is the mixer and the row trace, and those show their edges early. The thought is that every edge the corpus reaches in 3,000 ticks it also reaches in 1,000. If so, two thirds of the tick work per input is wasted, and dropping it gives more executions per second.

I'll set MaxTicks to 1000 and put a comment there explaining why, so nobody raises it again without a reason. I'll also change the file's header comment to say "up to a thousand ticks". Leaving RenderedFrames alone keeps the first rendering stretch as it is. To check the change, I'd run the corpus coverage at both limits and confirm the edge sets match. That probably needs redoing whenever the player gains tick-dependent behaviour.